The energy chart matches daemon replies to its outstanding ENERGY requests by position alone: a text is dispatched once, its period replies are counted, and that many requests are popped. A reply that never arrives, or one that does not look like a period reply, shifts that alignment, and the chart can then draw a list under the wrong period or date. Messages are now dispatched one at a time. Each reply should instead answer the oldest request of its own period. A reply that agrees with no outstanding request should answer nothing and leave the queue as it is.

Today `energy_request_queue::take(replies)` pops up to `replies` requests from the front of `m_pending` and returns the last one it popped. The caller learns `replies` from `count_period_replies`, which scans a text for lines directly after an `ENERGY` header whose key is day, week, month or year. That design rests on the channel dispatching a whole text once. It also assumes the number of period lists in the text maps one to one onto the front of the queue. Nothing in it checks that a reply's period agrees with the request it is credited to.

With messages now routed one by one, as the dispatch tests elsewhere expect, counting the replies in a text has no purpose: each message reaches the energy routine on its own. A reply already carries what it answers. Its list key names the period, and the number of values has to fit that period. So `take` should take the period and the value count. It should find the oldest pending request whose period matches and accept the match only when the count fits the period. It then drops that request and every older one. The older ones were passed over, so their replies were lost, and keeping them would only misalign later replies. I could keep popping from the front once per message. That fails the moment one reply is lost, because every later reply would then be credited to the request before it. Matching by period recovers from a gap. When nothing matches, the queue stays untouched, and `count_period_replies` goes away with its header include.

The edge cases are these. A count that fits no period, such as 7 values for a day, must return nothing and take nothing. So must a period with no outstanding request, such as a year that was never asked for. A month request is keyed by the first of its month, so a month request sent from the 3rd comes back as the 1st. After `clear()` nothing answers. One thing needs care: the value-count check only knows the period and the count, not the request's date. I probably rely on an existing calendar helper for it. That helper still needs a look to confirm what it accepts for months of different lengths.

The header comment and the comment on `take` need rewording to match. The caller in the chart code, probably wherever `take(count_period_replies(...))` is called today, has to pass the reply's period and list length instead. It likely also needs to skip drawing when the match is not the day currently shown. I'll check that caller.

The test should pin down a specific sequence. Queue days 5, 4 and 3, then the month, then day 2. A 24-value day reply returns the 5th. A 7-value day reply and a 12-value year reply both return nothing and leave four requests. A 31-value month reply passes over the 4th and the 3rd and returns the month keyed at the 1st. A final day reply returns the 2nd and empties the queue. The existing checks on key normalisation stay, and the test for `count_period_replies` is dropped with the function.